The control interface's Unix-socket transport trusts its local peers too much. A client that registers a callback listener can give a path that is a symlink, or a socket owned by, or served by, another user, and the daemon connects there anyway. A socket another user is serving at the daemon's own path stops the daemon from starting. A client connecting to a server whose accept queue stays full can block with no bound. The daemon should only call back listeners that belong to the registering user, should take over another user's socket at its path, and should give up connecting after a fixed time.

Today `live_server_at` makes a non-blocking connect to the daemon's path. It treats either success or `EAGAIN` as "somebody listens", and `create_unix_rpc_server` then refuses to start. It never asks who listens, so a process of any user that binds the path first keeps the daemon out. For callbacks, `create_unix_rpc_callback_client` passes a null connection to `create_gen_rpc_client_by_addr`. That makes a plain blocking socket and connects to whatever `request->address` resolves to: a symlink is followed, and the owner of the socket and of its listener is never checked. That same blocking connect, probably made in `create_clnt`, has no deadline. A server with a full queue can therefore hold a client indefinitely.

The callback check needs to know who made the registration, but the dispatch function gets only the request and the transport. I plan to register one wrapper, `dispatch_with_caller`, with `vek_svc_register` for every program. The wrapper looks up the real dispatcher by program and version in a mutex-guarded table, records the peer's uid from `SO_PEERCRED` in a thread-local, calls the real dispatcher, and then restores the previous value so that nested dispatch still works. I considered threading the uid through every dispatcher signature, but that would touch generated and caller code; the thread-local keeps the change inside this file. The runtime now only sees the wrapper, so it can no longer catch a second, different dispatcher for the same program and version. The table has to refuse that itself, as the runtime would. Entries must be removed when `cleanup_gen_rpc_server` runs, and also when `vek_svc_register` fails after the table entry was added.

For the listener, I open the path with `O_PATH | O_NOFOLLOW` and `fstat` the descriptor. I require a socket, and, when the caller's uid is known, ownership by that uid. I then connect through `/proc/self/fd/N`, so the socket that was checked is the socket reached, even if the path changes in between. After the connect, the peer's uid must equal the socket file's owner. The connect is non-blocking and is not retried, so a listener with a full queue is refused instead of waited on. The descriptor is then made blocking and handed to `create_gen_rpc_client_by_addr` as the connection. When the function returns -1, the caller logs "Listener address refused." and gives up.

At startup, the probe now returns one of three answers. If the connect succeeds, `SO_PEERCRED` gives the listener's uid. If it gets `EAGAIN`, no peer credentials are available, so I fall back to `lstat` on the path and call it another user's only when it is a socket not owned by `geteuid()`. A server of our own user is still never taken over. Another user's socket is unlinked and rebound, with a warning about replacing it.

For ordinary clients, `connect_by` switches the socket to non-blocking and retries `EAGAIN` every `kConnectRetryMs` until a deadline `kConnectMs` ahead. It polls on `EINPROGRESS` and reads `SO_ERROR`. It reports a missed deadline as `ETIMEDOUT`. Afterwards it restores the socket's original flags and keeps `errno` intact. `EINTR` simply retries.

The tests should run as root in a private `/var/tmp`, with forked children setting their uid to nobody to stand in for another user. They should show that a symlinked listener path and one served by another user are both refused. They should also show that another user's server at the daemon path is replaced with the warning, while a second server of the same user is still refused. Finally, a client against a full-queue server must fail within the bound instead of hanging.